The test-plan loader accepts plans that can never run as written, or that crash it. A step's lock_ms is checked only against its 1 to 1000 range. It can fall within [receiver] settle_ms, or within settle_ms plus poll_ms, and then the lock is never timed, or is caught only by the first read. A serial_pattern nested deep enough, or a dotted key of hundreds of thousands of segments, overflows the stack. A pattern such as (a|a)*b can backtrack without end. Such plans should be refused with a clear message at file, line and column.

Today LockLimit reads lock_ms with RequiredInteger between 1 and MaxLockMs and nothing else. The tuner's lock wait takes its first status read settle_ms after the write and the next poll_ms after the end of that one. A lock counts by the end of its read, so any read that starts at or past the limit cannot pass. A plan with settle_ms = 150 and lock_ms = 100 loads cleanly and then fails every tune. I want LockLimit to take the plan and refuse two cases. The first is lock_ms <= settle_ms, where no lock could ever pass. The second is lock_ms <= settle_ms + poll_ms, where only a lock already there at the first read could pass. Both point at the lock_ms key. The test must pin the boundaries: equal to settle_ms fails, and settle 60, poll 39, lock 100 passes because 99 is below 100. It must also check a sweep, with 60 + 50 against 110.

For that, ReadTune and ReadSweep take the TestPlan instead of just the IF in kHz, and they read ifKHz from plan.receiver. This probably means [receiver] must be fully read, with settle and poll filled in, before any step is read. I need to check that order in the loader.

The pattern is compiled with std::regex now, and that engine recurses. A pattern of 100 000 opened groups blows the stack, and a pattern like (a|a)*b on 64 a's takes exponential time. I could cap the nesting depth by hand, but that still leaves backtracking blowups. I'd rather move to RE2, which parses without recursion and matches in time linear in the input. The cost is that back references and look-ahead or look-behind are refused. Each of those needs its own message naming what is not allowed, rather than a raw library error. The match tests should show a pattern 100 000 deep matching "TS", the pathological pattern answering "does not match", and a Cyrillic pattern matching. The last one means the pattern and serial must be handed over as UTF-8.

The deep-nesting parse test has to get past the line limit. So it spreads the groups over continued lines of a multi-line basic string, 100 lines of 1000 parentheses each. It expects the unbalanced-paren message at the value's column.

toml++ itself recurses on dotted keys, and 300 000 segments overflow it before I ever see a table. The simplest guard runs before toml++ reads anything: refuse any line longer than 4096 characters, since real plans are far shorter, and report it at column 1 of that line. The limit counts characters, not bytes. A comment of 4096 Cyrillic characters, 8190 bytes in UTF-8, must load, and 4097 ASCII characters must fail at line 3.

The line limit does nothing for nesting spread over many lines, but there toml++ stops at TOML_MAX_NESTED_VALUES. A test with arrays nested 300 deep pins that its error comes through as a TOML syntax error at line 259, 256 levels past the opening on line 3. That way a later change to the limit or the reporting shows up.